A tiny RLE8 bitmap can declare an enormous width and height and still pass the size check in the BMP decoder. It gets a picture allocated that is far larger than its data could ever fill, so a few bytes of header can claim around a gigabyte. The decoder should reject RLE files whose remaining data is implausibly small for the stated picture size. Genuine files must still decode.

Before allocating, qzbmp_decode compares the declared pixel count with the bytes left after seeking to h.dataOffset. Uncompressed data has a firm bound, because stride times height must fit in r.left(). For rle8 the check is pixels / 65536 > r.left(), so every remaining byte is credited with 65536 pixels. The old comment reasons from a run covering at most 255 pixels and a delta skipping up to 255 rows. Each of those bounds is reachable alone, which gives a ratio so loose that a small file still gets qzpxmap_alloc to reserve a huge truecolor buffer. An exact worst case is not a useful limit here. I want a plausible one instead.

I'm tightening the divisor to 1024 and rewriting the comment to say why. A plain page of runs works out to about 127 pixels per byte. Only deltas over empty areas go beyond that, so 1024 leaves wide headroom for legitimate sparse images while blocking absurd claims. The uncompressed branch stays as it is. A test should show that an RLE8 header with large dimensions and only a few data bytes fails with "too little RLE data for the picture size", and that a normal RLE8 image still decodes. It is probably worth checking whether any existing very sparse delta-heavy fixtures now exceed 1024 pixels per byte.